In the map data window, pressing Tab inside one of the data tables only moves the current cell within the table, so keyboard users can't tab out to the next control. Tab (and Shift+Tab) should move focus out of the table to the neighbouring widgets, like in other dialogs.

TFormMapData::makeTable builds every table in this form. It names a QTableView, turns off editing with NoEditTriggers, disables word wrap and sets per-pixel scrolling, but it does nothing about Tab. QTableView's default keyboard handling treats Tab as "move to the next cell", so a table swallows focus navigation. Because editing is off, cell-to-cell tabbing gives the user nothing. Arrow keys already move between cells.

makeTable is the one place all these tables are created, so the fix belongs there rather than at each call site. The project probably already has a helper for this, LeaveByTab in common/ui/tabletab.h. Reusing it keeps the behaviour the same as other forms, and I'd rather do that than subclass QTableView or add a local event filter. I still need to check whether it leaves arrow-key cell navigation alone and handles Shift+Tab (Backtab) too. A test should focus a table made by makeTable, send Tab and Shift+Tab, and check that focus reaches the next and previous widgets while the current index stays the same.